The demo chooser window is currently owned and lazily loaded by the desktop services class, not by the desktop's window registration like other row windows. It should be registered through the desktop's normal path while still being built only on first use. That way it gets its row caption and window flag, and it shows up in the scheme when painted.

Today RegisterRowWindow does three things for an existing widget: it looks up the WindowRow, sets Qt::Window and the row caption on the widget, and registers a scheme entry when row.paint.painted. That suits windows built up front. It does not fit a window built lazily, such as the demo chooser that the services class keeps in a unique_ptr behind LoadDemoSelect. A lazy desktop registration needs to set flags and caption at the moment the window is first made. It cannot register a scheme lambda that captures a widget that does not exist yet.

So I am splitting the row preparation into MakeRowWindow, which only applies the flag and caption and returns the row. RegisterRowWindow keeps its behaviour by calling it and then registering the scheme. The new lazy RegisterDesktopWindow calls MakeRowWindow only when the host does not yet hold that widget under the name, so repeated shows do not re-prepare it. The row's madeIn moves to kAppDesktop. A test should check that showing twice prepares and registers once and that the caption matches the row.